When the player starts, it opens only a bare placeholder window: a plain 1024×720 dialog with a title and no controls. The program should instead open the real skinned main player window, with its video area, lists and buttons in place, coloured from the skin palette and using the country-appropriate UI font. Closing that window should still end the program.

Right now InitInstance sets the application name and browser emulation, then builds a plain QDialog, sizes it to 1024×720 and runs exec(), so the program's life is that empty dialog's modal life. The real main dialog, CKestrovaCarvaultPCPlayerDlg, needs a PlayerServices bundle, and its skinned controls read the palette colours and the UI face name as they are constructed. So before building it I call SetSkinPalette() and SetUiFace(g_CountryCode). The face is keyed on the country code, which is probably set by the earlier country startup and which the test expects to be 1 for en_US. If I set them afterwards, the controls would already be built with stale or empty values.

I give the dialog RealPlayerServices(), which keeps production wiring apart from the quiet/fake services the tests inject. I register it with AfxSetMainWnd for the duration of DoModal and clear it afterwards so no dangling pointer survives, then return FALSE as before. The plain QDialog include goes away. The app test should find the shown CKestrovaCarvaultPCPlayerDlg, check that it opens at the template size plus the frame, check that it can be maximised, and check that closing it returns from InitInstance.